The fallback tests cover news from NewsAPI and from Yahoo RSS, but not the news source that reads the maker's own feed (the "murvex" source). Nothing checks what the app does when that feed's endpoint fails, so a regression could quietly start hitting other feeds or showing a broken status. I want a test that breaks the maker's feed and confirms the app settles on an empty Murvex news table without asking any other feed.

The table-driven test has a `send` helper that maps each kind string to a user action. For news, that action picks a source with `chooseNewsSource` and calls `refreshNews`. A matching `fellBack` check decides whether the app recovered sensibly. The data table pairs each kind with the endpoint to break, the path and the status code: NewsAPI gets 429 on `kNewsApiPath`, Yahoo RSS gets 503 on `kRssPath`. The "murvex" source has no row, so its failure path is never exercised. I'm adding a "news from the maker's feed" case in all three places: `send` selects "murvex" and refreshes, and the data row breaks `Endpoint::Service` at `kSiteNewsPath` with 503.

For the expected outcome, the NewsAPI case passes when the status starts with "News updated" and requests reached both the site news path and RSS. That is a cascade. For the maker's feed I expect a narrower result: the status should start with "News updated: Murvex JSON", meaning the app reports an empty table from that source. I'm pinning the status prefix rather than counting requests. Whether the app should also be proven not to touch `kRssPath` is worth a look. The comment records that intent, but the check currently relies only on the status text. I also still need to confirm the app really produces that exact prefix when it gets a 503 from this feed.